This file carries its own copy of the line-splitting logic: break at CR LF, CR or LF, and let a trailing break start no extra line. That logic belongs with the shared text utilities so every reader splits lines the same way. Keeping a private duplicate here risks drifting from the shared behaviour.

Today a file-local splitLines walks the string character by character. On CR or LF it appends the accumulated line and clears it, and it swallows an LF that directly follows a CR. At the end it appends the remainder only if it is non-empty, so a final break does not produce an empty trailing line. A side effect of that rule is that a text with no break and no characters yields no lines at all. Its comment says it mirrors how the class library's string list splits text. This is generic text handling, not anything about the mutex and shared-memory protocol in this file, and the text_encoding header in the platform text module is probably the right home for it.

I'll drop the local helper and include platform/text/text_encoding.h. I still need to check that a splitter there matches these semantics exactly, or move this one there unchanged, and then point the existing call sites at it. A test on the shared function should pin down mixed CR, LF and CR LF input, a lone trailing break, and interior blank lines being kept as empty strings.